The OpenAI-compatible client can only post chat requests. It has no way to ask the configured service which models it offers. Users have to type a model name by hand and get no feedback. The client should fetch the service's model list from the endpoint that sits beside the chat endpoint. It should treat that reply as untrusted input and keep only sensible, distinct names, in the service's own order.

Right now the wire code only knows CompletionsURL. It trims the user's base address and appends the chat completions path once. For the model list I need the mirror of that: trim spaces, drop trailing slashes, strip the completions path if the user pasted the full chat URL, drop any slashes that leaves behind, then append "/models". That way a base ending in "/v1/", a padded one, and one ending in ".../chat/completions/" all land on the same URL. It is nicer to reuse the same trimming than to ask the user for a second address.

The reply must be read defensively. I parse it with json::ParseBounded under kMaxJsonDepth. A top-level value that is not an object fails through member with "answer 不是对象". A missing or non-array "data" gets its own message. Within the array I skip anything that is not an object with a string "id". I trim each name and reject empty ones, names longer than kMaxModelChars, names containing control bytes (below 0x20 or 0x7f), and repeats, so " b " collapses into an earlier "b". I stop once kMaxModels names are kept. Tests should cover the URL cases, order and dedupe, odd entries, control characters, the length limit, both error messages, and the cap keeping the first kMaxModels names. The client also needs a GET path to use this, and probably a fake server reply that lists models.